The flex grid control sits in the catch-all platform namespace next to unrelated helpers: twips conversion, error raising and text shaping. This makes it hard to see what the grid depends on and which layer owns it. The grid and everything tied to it (its model, the null-cell delegate) should live in a namespace of their own. Its calls to the shared helpers should name the layer each helper belongs to. Behaviour must not change.

Today FlexGrid is defined inside tbn::platform. It calls TwipsToPixels, PixelsToTwips, RaiseInvalidPropertyValue and RaiseSubscriptOutOfRange without qualification, because those helpers share the namespace. I am moving the grid into tbn::grid. The conversions now go through ui:: and the error raisers through core::, which matches where those helpers are being split out. Relative qualification like ui::TwipsToPixels resolves through the enclosing tbn namespace, so I don't need fully qualified names or using-declarations. Keeping the calls qualified also makes each cross-layer dependency visible at the call site. A blanket using-directive would hide that again. The constructor's default column width, SetAllowUserResizing's 0–3 check and WidthTwips only change how they name things. The arithmetic stays the same: lround of PixelsToTwips, and the 960-twip default. The same treatment is needed in the other FlexGrid source file, for ColWidth, SetColWidth, SetRow, SetCol and the column-width rounding.

Everything that spells out tbn::platform for these types has to follow. The grid tests use FlexGrid, FlexGridModel, NullCellDelegate and the twips helpers. The column-sizing code imports FlexGrid and FlexGridModel, plus ShownFirstLine, which now lives in core. That code also needs tbn::query for ClampColumnWidth, GridHidden, TextMeasure and kCellPaddingTwips. Other callers, and the header declaring FlexGrid, still need a look. Existing tests should keep pinning that widths round-trip in twips and that errors 380 and 381 are raised as before. They only need the new namespace names.